At present the "[unsatzon_model]" state section leaves out how the run that wrote it was laid out. Each instance saves only the flow-time zone water of its own cells, so a run on a different number of instances cannot pick the state up. The section should record the layout and hold the whole state on instance 0, so that a run on any instance count can continue it.

Right now WriteStorageFile writes the section head and then the subbasin count, the codes and the zone rows. Each instance writes its own file, and its later flow-time zones hold only the water of its own cells. The zone records are never combined. A reader therefore has to run with exactly the same split. I am summing zoneFZT_QD and zoneFZT_QI onto instance 0 with a reduction before anything is written. I am also putting a layout line right after the section head: mpisize, the sub-step count (at least 1), and a fixed comment. The comment is what lets ReadStorageFile tell the new line apart from the subbasin count in older sections.

This test in the route suite checks the start of a single-instance, single-sub-step file. Its expected prefix now has to include the "1 1 (instances and sub-steps …)" line ahead of "1 (number of subasins)". The check that a reread matches one continuous run should keep passing. ReadStorageFile still needs a look so that it handles both layouts and rescales by the sub-step count.